The small second 3-D view drawn inside the main view keeps a fixed spot. When tool windows are shown, moved or docked beside the view, or the main window is moved or resized, the inset ends up hidden under a tool window. It should move so it stays clear of whatever tool windows are showing, in both scheme and painting modes. It should also land correctly on HiDPI screens. Separately, if the home or documents folder cannot be written to, the editor says nothing, and the user loses work later without knowing why. They should be told once, over the main window, when the editor starts.

Today `onMoveOrSize` lays out the toolbars and records the window placement, and nothing else. No code tells the renderer where the second view's inset belongs. The inset stays wherever it was first put, while the tool windows around the view keep moving. A tool window can also be shown or hidden without the frame moving at all. So hooking only the move and size handler is not enough. I need a callback from `toolbars_` whenever the bars change, and I set it in `startEngine` right after `app_.tools().setView(&toolbars_)`, before the bars are created.

I want one routine that both paths call. It takes the view's screen rectangle from `tbScreenRect(*view_)` and asks the toolbar host for the inset place clear of the shown windows. I let the toolbar host answer because it already knows where every bar sits; recomputing overlap from the frame would duplicate that knowledge. The answer depends on mode, because scheme mode shows a different set of bars, so I pass `app_.tools().mode() == tbToolState::kModeScheme`. The result is in logical screen pixels, but the renderer works in back-buffer pixels. So I subtract the view's origin and multiply by `GetContentScaleFactor()` before handing the point to the second view. I redraw only when the setter reports that the origin actually changed, so that dragging the window does not flood the engine with redraws.

The edge cases are timing. Move and size events, and bar changes, can arrive before the engine is up or while it is shutting down. Touching renderer state then would be wrong, so the routine returns early unless `engineStarted_` is set and `engineStopping_` is not. The first layout happens through `CallAfter([this] { resetToolbars(); })`. The bars-changed callback should then position the inset once the bars settle, so no separate initial call is needed. It still needs a look whether `resetToolbars` actually fires that handler.

Startup also needs to know whether the view is on screen, and not only whether its context can be made current. So the start helper gets a `viewShown` override that forwards to `view_->shown()`. Whatever the start sequence does with it probably needs a check on the start side.

For the unwritable folders, the app side presumably gathers a description, and I read it from `app_.unwritableFolderText()`. If it is non-empty, I log it as an error straight away. I show it through `ui::showError` in a `CallAfter`, so the box appears over the finished window rather than in the middle of init. I re-read the text inside the lambda so it is not a copy captured at a stale moment. The title is the plain application name. This lives in `startEngine`, so it comes up at start and not on every later event.

While touching the status line, I am moving its `wxString::FromUTF8` call to a shared text helper in `platform/ui/uiText.h`, as the other dialogs are doing, so UTF-8 to wx conversion happens in one place. That needs the include here and in the header.

Tests should pin down several things. With a scale factor of 2, the origin doubles relative to the view's corner. No origin is set before the engine starts or after stopping begins. An unchanged origin causes no redraw. Switching mode changes the requested place. And the folder error appears only when the text is non-empty.